After starting a new document, the settings panels still show the web paths from the document that was open before. They should show the new document's values. Otherwise the panels are misleading, and the next edit to a control can write the stale paths back into the new document.

Today TfrmMain::NewDocument only calls ::qv::NewDocument(*editor_, paths_) and does nothing else. The panels refill on focus and selection changes, and the first item of the new document probably takes focus partway through that routine. At that moment the web paths still hold the previous document's values, and they are cleared afterwards. Nothing triggers another fill after the clearing, so the panels keep the old paths. I could try to reorder things inside the core NewDocument routine so the paths are cleared before focus moves. That routine is shared core code, though, and the ordering of focus events is fragile. A plain refresh once the whole operation has finished is simpler and always lands on the final state.

So after the call I ask panels_ to refreshPanels, guarded by a null check on panels_, and I include settings_panel_area.h for that. I also move the record_completion include into alphabetical order. A test should open a document whose web paths are set, run New, and check that the web path controls in the panels come out empty.